When a sender or recipient is added, edited or deleted in another window or from another station, the browse tree keeps showing the old contents. It changes only when it is activated or reopened, so a user can act on rows that no longer match the files. The tree should pick up such changes as they happen. The selected row should stay selected and the rows in view should stay where they were. The user should learn when the selected record has gone. The print target should move only if it was this tree's.

Today BrowseTree reads its rows at construction and again on activation (the activated() path keeps the selected row). Nothing tells it about changes made elsewhere in the store. I plan to take a BookChanges instance for the workspace's store and keep it alive in a member. I will connect its sendersChanged and recipientsChanged signals to a ChangeFollower that calls a new followChanges(). The other browse, find and batch windows get the same wiring, so one pattern covers all of them. Going through ChangeFollower, rather than reading the tree on every signal in a slot of my own, probably gives shared handling of when to follow and of telling the user. It acts on the returned bool, which is false when the selected record went.

In followChanges I return true when the files are not open. Otherwise I note the row at the top of the viewport and the current row into m_noted. Then I rebuild, scroll the noted top row back to PositionAtTop if it still exists, and report loss only when m_noted.level is nonzero and find fails. The catch is the print target. rebuild() moves the current index, and rowTouched fetches the recipient position and calls updatePrintTarget, which would take the print target from whatever window held it.

So I add an m_following flag and check it in rowTouched, while rowTouched still fetches the komu position. Before rebuilding, I check whether komu has a nonzero current position and whether globals().printTarget is that recipient buffer. Only then do I call updatePrintTarget afterwards. A test should cover four things: another window edits a recipient while this tree is open; the selection and the top row are kept; a print target owned elsewhere does not move; and deleting the selected record returns false.